A permission request or hook payload whose tool input is nested extremely deeply should not be able to break the agent monitors. Today such a request is not covered by tests. It should be treated like unreadable input: the monitor answers "pass", drops the spool file and does not list it as pending. This matters because hook scripts are waiting for an answer.

In the Claude monitor test, unreadable requests already get a "pass" answer and have their spool file removed. Two cases cover this today: text that is not valid JSON ("broken") and a non-request event ("notreq"). Nothing covers a request that parses as JSON but whose tool_input is nested deeply enough to break a recursive copy or dump. Other code probably does recurse over it, and a stack overflow would crash the monitor instead of passing. I want the same outcome for every input that cannot be trusted. Parsing should reject the over-deep payload as malformed, and the monitor should then answer "pass", delete the file and keep nothing pending.

The payload comes from a shared helper, withDeepToolInput. I apply it to the real PermissionRequest fixture, so the only thing wrong with the request is the depth. The test should check both that the answer is "pass" and that perm-deep.json is gone. The Codex monitor, the hook event parsers and the settings store need matching tests, and each should use a helper from the same NestedJson support header.